The pressure screen can record a transducer's readings into its two data files (low and high resolution), but there is no way to keep them as a stored measurement. Today only level measurements, pinpointing, pipe locating, H2 sensor and long-term entries can be saved. A pressure run should be savable under a name like the others. Its entry should hold both data files and an info file with the sensor's full scale and its two calibration values. It should be built and renamed into place atomically, report failures the same way, and not count against the stored-measurement limit.

Today `build(type, name, info)` does everything for the five stored kinds. It collects recording names: "LE_sound" for a level measurement, and "PP_Sound_i" for each pinpointing point whose level and frequency are both above zero. It checks that each matching wav from `BackgroundRecording::wavFilePath` is a readable file and adds its size to `InfoReserve` to get the space needed. Then it creates a build directory and writes info.ini through a switch on the type. After syncing, it copies each recording in as "<recording>.wav" and syncs the directory. Finally it picks a free name of the form `Kinds[type].prefix` + date + time + name, stepping the timestamp a second at a time until nothing occupies it, and renames the directory into place.

A pressure measurement fits that sequence but not its inputs. The sources are two arbitrary host files that the pressure screen produces, not wavs looked up by recording name. The entry's file names are fixed text files, not "<recording>.wav". The calibration (full scale in bar, ADC at zero and at full scale) does not belong in `MeasInfoStructure`. I could add a pressure entry to `Kinds` and another switch case, but that would drag pressure into the per-type counting and limit handling, and it would force its info into a structure it does not fit.

So I will split the mechanics from the per-kind details. A new `buildEntry` takes the directory prefix, a list of source/target pairs, and a callback that writes info.ini into a given path. Its body is the existing space check, build-directory creation, permissions, sync, copy, directory sync, naming loop and rename, unchanged except that it reads from the list and the prefix. `build` shrinks to assembling the wav pairs and passing a lambda that holds the old switch, returning -1 for an unknown type as before. `storePressureMeasurement` runs `safeName` on the name, falls back to "M1" when it comes back empty, and passes the two files as LowResData.txt and HighResData.txt under "PS_". It calls `showStoreFailed` on anything but `Stored`, so the user sees failures the way other stores show them. `storeInfoFilePressuresensor` writes the header and position, then a Pressuresensor group with Sensor formatted as one decimal plus " bar", MinCalibrationValue and MaxCalibrationValue, and returns through `synced`.

Some messages become more general. The missing-file warning should say "file missing" rather than "recording missing", and the copy failure label becomes "copy". A missing pressure file still returns `RecordingMissing`, which is a slightly loose name but is the result callers already handle. I should check that whatever displays these results reads sensibly for a pressure entry. I also need to check that `typeOfDirectory` and the stored-entry listing cope with a "PS_" directory, or at least ignore it cleanly, since it has no `Kinds` slot.

The header needs the `EntryFile` struct and the `buildEntry` declaration, which uses `std::function`, so <functional> probably needs including. It also needs the public `PressureInfo` and the two new methods. Then the pressure screen has to call the store with its calibration values and file paths; that wiring lives outside this file.

A test should save after the pressure run in the device-link scenario. It should then check that a "PS_…_<name>" directory exists holding both text files with the same contents as the screen's files. It should check that info.ini carries "16.0 bar" and the calibration values the simulator sent. It should also check that a missing data file leaves no entry behind. The existing level and pinpointing stores must keep producing the same wav names and directory prefixes, with unmeasured pinpointing points still skipped.